On Windows, writing output over an existing file is refused whenever that file is any kind of reparse point. That includes ordinary files in cloud-synced folders such as OneDrive, so users there cannot overwrite their own outputs. Only symbolic links and mount points, where the link itself rather than its target would be replaced, should still be refused. Other reparse-point files should be replaced like normal files.

Today `replaceableTarget` reads the attributes of `outputPath` and sets `errno` to ENOTSUP when either FILE_ATTRIBUTE_DEVICE or FILE_ATTRIBUTE_REPARSE_POINT is set. The reparse bit alone is too coarse. Cloud placeholders and other filter-driver files carry it while being plain files. The case that actually matters is a symbolic link or mount point: moving a new file over it would replace the link and not what it leads to. So I need the reparse tag, not just the attribute. Opening a handle with the reparse flag and querying it would also work, but `FindFirstFileW` already returns the tag in `dwReserved0` when the reparse attribute is set. That costs one call, and I only make it in that case.

I treat IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT as links, which gives ENOTSUP. Every other tag falls through to the read-only check and then to success. The directory test still comes first, so a junction to a folder reports EISDIR. If `FindFirstFileW` fails, `found` stays zeroed and the file counts as an ordinary one. That fallback deserves a second look. The header comment on `replaceFile` should say that Windows refuses symbolic links rather than following them.

Tests should check these cases:
- A symlink to a file gives ENOTSUP.
- A junction gives EISDIR.
- A read-only file gives EACCES.
- A plain file is accepted.
- Where possible, a non-link reparse file is accepted.